Two assassin tests each build a second copy of Alice's visit that talks through its own slow door. They repeat the same field-by-field setup: host, module and player-file paths, the player, the visitor and the price mood. The copies can drift apart quietly. If a field is added to the fixture's visit, or the mood changes, one test may pick it up and the other may not. I want one place in the fixture that produces "Alice's visit on another door", so every such test starts from the same caller. The tests' behaviour and assertions should stay as they are.

In both TheVictimIsChangedAsHeStandsWhenTheDeedIsDone and AVictimWhoComesIntoTheGameBeforeTheDeedIsRefused, a Visit is constructed from a local TextOps wrapped around an InterruptedDoor, sharing the fixture's random and clock. Each test then copies host_dir, module_dir, player_file and visitor from the fixture's visit and sets price_mood to kMood. The first test also copies visit.player. The second test instead takes stored_player("Alice"), and only then changes the stored record's gold. The setup is duplicated nearly line for line, and that duplication is the whole problem.

I don't think copying the fixture's visit and swapping the door is workable. The Visit is built with its TextOps as a constructor argument, probably held by reference, so the door has to be given at construction. That is why each test builds a fresh Visit. A fixture member that takes the TextOps, builds the Visit on it, copies the shared fields and returns it by value keeps that shape. It belongs next to bob() and the other fixture helpers. The TextOps is a local in each test, declared before the caller, so it outlives the returned Visit. That holds in the loop of the second test too, where each iteration builds its own door and caller.

The helper copies visit.player as the first test did. In the second test this is then overwritten by stored_player("Alice"), exactly as now, and the gold override still follows. The extra copy is harmless, and keeping the player in the helper means the common case needs no further setup. While in that test, I'll fold its three-line comment into two lines. The loop body already reads densely, and the comment says one thing.

No production code changes, so both tests should pass unchanged. They pin down that the caller sees the host's concurrent change to Bob, and that a victim who comes online mid-offer is refused without mail or news. If either starts failing, the helper has set up a caller that differs from what the test set up before.